The results frame works out its own chart axes from the wave results: the spectrum maximum and its increment, and the elevation bound and its increment. The printed report sets up the same two charts by its own rules, so the window and the report can disagree on ranges, increments, titles or label formats for one run. The frame should show exactly the chart data the report prints. Its tests should check the spectrum axis through what the frame last showed. An all-zero run must still display without failing and report a zero maximum and increment.

Today the frame keeps a private set of axis settings, ResultsAxes, filled by ComputeResultsAxes from a WaveResults. The spectrum runs from 0 to spectrumMax with ticks at a quarter of it. The elevation axis is symmetric, ±timeBound with ticks at half the bound, and index 0 of Elevation is not counted as a sample. The bottom axes are self-scaled in the frame with their own tick and decimal rules, and the frame keeps the data ranges so it can rescale them on resize. None of this is shared with the report. That duplication is the cause: two copies of the chart rules can drift apart.

The better fix is to drop the frame's rule set and have ShowResults keep and draw the chart data of graphics/ChartData.h, one for the spectrum and one for the time series. The frame exposes them as ShownSpectrum and ShownTimeSeries. Patching ComputeResultsAxes to match the report would leave two copies that could split again. Once the frame draws the shared data, a test of the elevation bound belongs with that data and not with the frame. So I drop timeSeriesBound and its data rows from this test file. Whether the chart data's own tests already cover those cases (flat input, an exact 2, the ignored index 0) still needs a look.

The all-zero run is the edge case. The stored axis keeps max and increment at 0.0, and only the view draws a 0..0 range as 0..1. So zeroSpectrumAxis can still compare left.max and left.increment with 0.0. SetTicks loses its fallback for a bad interval and sets the given range and step directly. I need to check that the chart data never hands it a zero or huge step, because the zero run passes through there too. The bottom axes still fit their tick count to their pixel length.

Other tests change as well. memoShowsTheEngineLines checks that ShownSpectrum().left.max is positive. In the main-window test, the drawn left axis's max and tickInterval must equal the stored left.max and left.increment. That test also keeps its timing guard for a jump from a tiny spectrum to a large one, which pins down that a new range never gets laid out under the old step.